Exported CSV tables pass text cells through unchanged. When a cell begins with a character such as "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula and runs it instead of showing the text. Such cells should open as plain text, the same way spreadsheets store them.

Today TCsvTable::AddText converts the UTF-16 field to UTF-8, putting "?" in place of an unpaired surrogate, and hands the result straight to AddUtf8. AddNarrow routes through AddText, so both text paths end there. Nothing looks at how the cell starts. CSV quoting does not help, because the quotes are syntax and the spreadsheet still sees the leading "=". I will prefix an apostrophe to any field whose first byte is one of "=", "+", "-", "@", tab or CR. That is what spreadsheets write themselves to mark a cell as text.

I check after conversion so I test only one byte. These characters are all ASCII, so a multibyte lead byte can never match. Empty fields stay as they are. AddUtf8 then quotes and escapes the prefixed string as before. Any direct callers of AddUtf8 skip this check and still need a look. So do numeric-looking fields such as "-5", which now open as text.

Tests should cover each trigger character, a trigger appearing mid-field, an empty field, and the AddNarrow path.